Several page test files each carry their own copy of small UI-test helpers. These include finding the shown widget with a given object name, scrolling a widget into view, and standing up a router window. This calendar-picker test repeats the widget lookup inline. The copies should be shared, so that fixes land once and the tests stay short and consistent.

In the fixture that opens a date picker, the code clicks the button and then waits up to 5000 ms in a lambda. The lambda walks QApplication::allWidgets() for a visible widget whose objectName matches `picker`, and the fixture then returns that box's QCalendarWidget child. The small-screens test holds the same loop as a file-local shownNamedWidget. That is the same lookup written twice, and a third copy is likely to appear.

I'm moving that lookup into a shared header, open_lists.h, as shownNamed(name). I'll include it here and reduce the wait to one line that assigns `box` and checks it is non-null. The 5000 ms timeout stays, and so does the nullptr return when nothing shows. In the same pass I'm pulling the other repeated pieces into shared helpers: scrollIntoView, the shown-in-window rectangle, the touch device, and the router window setup and teardown. Behaviour should stay the same, so the current date-picker tests are enough to confirm it. I also need to check that shownNamed still picks the first visible match, just as both loops do now.